Several view files each define their own private one-line helpers that do the same thing: one loads an application string resource, another finds the main frame window, and some also write a message to the output log. The helpers differ only in name, such as StrMainConfigView, Str, Frame or FrameMainOnLineView. This makes the code harder to read and lets the copies drift apart. I want a single shared way to reach the main frame that every view uses, and call sites that load strings directly. Behaviour must not change: the same labels, messages and frame lookups as today.

In the configuration tree view, the anonymous namespace holds StrMainConfigView, which only forwards to LoadAppString, and Frame, which dynamic_casts AfxGetMainWnd() to CMainFrame*. Both are used throughout. GetLabel builds the root, folder, module, channel and tools labels with the string wrapper. AddModule, DeleteModule, EditModule and RunTool use it for log lines, message boxes and the sheet title. EditModule, DeleteModule, OpenSelectedChannel, ActOnSelected, OnNotify and OnCmdMsg use Frame to reach CloseModuleChannels, OnConfigurationManager or SetMessageText. The equipment view and the online view hold their own copies under other names. The main frame file has its own StrMainFrame.

Nothing is broken, but the same few lines live in four places. The string wrappers add nothing over LoadAppString, so a reader has to look each one up only to find a plain forward. The frame cast is the part that should exist in only one place, because every view depends on it meaning the same thing.

My plan is to give the frame lookup one definition, a free function next to the CMainFrame implementation, since that file owns the type being cast to. Every view then calls it in place of its local copy. For strings I call LoadAppString at each site and delete the wrappers outright. A shared string wrapper would just be LoadAppString under another name. I could also keep a per-file helper and only rename it consistently, but that still leaves four copies to drift apart. In the equipment view, the Output helper that logged through the console app becomes a shared information-writing call. I should check that the shared call also does nothing when AfxGetConsoleApp() is null, as Output did. In this file, the log writes still go through App().GetLogger().WriteMessage(..., 2), so they stay as they are.

The null case needs care. AfxGetMainWnd() can be null, or not yet a CMainFrame, during startup and shutdown, and dynamic_cast then yields nullptr. The new function must keep using dynamic_cast, not static_cast, so that it still returns nullptr in those cases. Every call site here already guards the pointer: through if-init, the `!pFrame` test in OpenSelectedChannel, and the else-if in OnCmdMsg. I keep those guards unchanged. Format strings passed to CheckedFormat still come from the same resource IDs, so the checked arguments stay the same.

Beyond the four source files, the new frame function needs a declaration that the views can include. It probably belongs in the main frame header, which these files likely include already for CMainFrame, but that still needs a look. I also need to remove the now-empty anonymous namespace in the online view. In this file, the namespace stays because App() and the image constants remain in it. I should also search the project for any other file that defines its own frame cast or string forwarder and move it over too.

Since this is a refactor, a test should confirm that behaviour stays the same. The tree labels should keep their fallbacks: IDS_DESCRIPTION when the description is empty, with no brackets when the device name is empty, and IDS_MODULE_CONFIGURATION when the board configuration name is empty. The frame lookup should return the frame when the main window is a CMainFrame, and nullptr when there is no main window or it is some other window. Opening a channel or deleting a module with no frame present should simply do nothing there, with no crash.